Reading the word and cross index dumps is slow because everything happens on one thread in strict sequence. A batch of lines is parsed, its lookups in the entry table and the heading list are done, and only then is it applied to the key table. After that the next batch starts. The parsing and lookups only read tables that applying never writes. So the work for the next batch could overlap with applying the current one. I want that overlap, so large dumps convert faster. The result must be exactly as if each line had been read and applied alone, in dump order, including stopping at a failed line.

Today `IndexBatch::Resolve` does everything in one step. It finds each key and member item's head entry in `entries`. It then touches the key records' `keyList` and `headings` through `keys`. In an ascending heading list it also computes `LowerBound(heading) + ordinal` into the scratch `first_` and touches that heading's text. The readers call `Resolve` and then `ApplyInOrder` in a loop, so the next batch is parsed only after the previous one is applied. The key-record touching reads `KeyTable`, which applying mutates, so it cannot run ahead of the previous batch. The entry lookups and the heading lower bound read only `EntryTable` and `HeadingList`, which stay fixed here.

I am splitting `Resolve` in two. `Resolve(entries, headings)` reads only those two tables. It stores `head` and the item's `HeadingBounds` from `BoundsOf` when the list is non-empty and ascending. `Touch(keys, headings, keyList)` runs on the applying thread and prefetches from the stored bounds, so `first_` goes away. A reader's fill lambda does the read and `Resolve`, and a `BatchesAhead` object runs that fill for the next batch on a second thread. I could make the second thread do the touching too, but touched key records could move before they are applied, and touching them would race with `AddKey`. Applying then uses the stored bounds through `FindHeadingIn` instead of searching again. The cursor walk stays the same for non-ascending lists, where the bounds are ignored.

Edge cases: if a line fails mid-batch, the batch ends with a `kFailed` item. The new `ended()` must stop the filler, so no line after the failure is read, matching the old loop. When the target has no headings, the bounds are first == end == size(), and Touch skips the item because first >= end. Tests should pin that output and exit status match the single-threaded path. They should cover a failure in the middle of a dump, members whose ordinal runs past the list, and empty and non-ascending heading lists.